The operations dialog tests reach into the dialog's run handling. They read a public `RunThread` pointer, which the run itself clears when it releases itself. To tidy up, they call `Terminate()` on it directly and wait on `TReportThread::WaitForReleasedThreads()`. Runs are moving to an ownership model with end notifications, and that raw pointer goes away. The tests need to follow the dialog's public state instead. They should ask whether a run is still going, and shut down a leftover run the way a user would. They should still fail loudly when a run outlives the test or hangs.

At present the fixture's destructor checks `Dialog->RunThread != nullptr`. If it finds a run, it reports a failure, terminates the thread through the pointer, waits, and then always calls `TReportThread::WaitForReleasedThreads()`. `WaitForEnd` polls with `QTest::qWaitFor` until the pointer becomes null. The individual tests compare the pointer with nullptr to tell whether a copy has started, or whether a declined delete or a click on a disabled Move did nothing. All of this relies on the run nulling the dialog's pointer as it releases itself.

The dialog now holds its last run in a private `std::unique_ptr<TOperationsThread>` until it closes. It exposes `Running()`, which is true from the start of a run until its end notification has returned. So each pointer check becomes `Running()` or its negation. That keeps the test's meaning, "a run is in progress", without tying it to ownership details. The same swap appears in the benchmark poller. For leftover runs I could have added a test-only hook to terminate the thread. I prefer `Dialog->close()`, because it is what a user does, and the header says the dialog cannot close while a run goes on. Closing should therefore cancel or end the run through the dialog's own path. I still need to confirm that the close handler really stops the run rather than just being refused, because otherwise `WaitForEnd` would simply time out. The global released-threads wait goes away, since nothing releases itself any more.

One edge case is that `Running()` stays true until the end notification returns. So `WaitForEnd` only completes once the dialog has processed the end, and the button checks that follow should then see the finished state. The tests should pin down that `Running()` is true right after Copy is clicked. It should be false after a declined delete and after clicking a disabled Move. The hang guard should still fail a run that never ends.